Every time the shared call word changes, every waiter on it wakes up: the serving side and all callers, in every process, whether or not the change concerns them. On top of that, even a call that is answered within microseconds costs a full futex sleep and wake-up for the caller. Round-trips for short calls should be fast, and a change should wake only the waiters whose condition it can meet. The behaviour must stay the same: waits still end at the slice deadline and still return early on a signal, and the futex word stays shared between processes.

Today the futex helpers offer a plain FUTEX_WAIT with a relative timeout and a `wake_all` that issues FUTEX_WAKE with INT_MAX. The caller turns its absolute `slice_end` into remaining nanoseconds on every round through `nanoseconds_until`. After any change to the word it calls `wake_all`, so a server waiting for a request is woken when a caller sees a reply, and callers are woken when a request is merely posted. Each of them then takes the record's mutex, finds nothing to do, and sleeps again. Short calls also pay for the sleep and the wake-up even when the reply is moments away.

I am switching to FUTEX_WAIT_BITSET and FUTEX_WAKE_BITSET. The bitset lets a waiter say what kind of waiter it is and lets the waker name the kinds it wants to reach, with no second futex word and no change to the shared layout. A second word is the obvious alternative, but it would mean changing the shared-memory layout and handling two words. A useful side effect is that FUTEX_WAIT_BITSET takes an absolute timeout, measured on CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not set. So `wait` can take the deadline as it is, and the relative-timeout conversion in the caller can go. I keep the flags without FUTEX_PRIVATE, because the word is shared between processes.

I am also adding a short watch loop. It reads the word with a relaxed load, calls `sched_yield`, and measures elapsed time with CLOCK_MONOTONIC. It returns true as soon as the word no longer holds the value it was given, and false once the time budget runs out. The relaxed load is enough because the caller rechecks under the mutex. The yield matters when the two sides share a processor.

There are edge cases. A bitset of zero makes the futex call fail with EINVAL. For `wait`, that failure would read as an early return rather than a signal, so callers must always pass a nonzero kind, and they should skip the wake when no kind applies. A timeout returns ETIMEDOUT, which `wait` reports as true, so the caller must recheck the deadline itself. Every user of the old `wait` and `wake_all` must move to the new signatures, and the caller has to supply the kinds.

Tests should check three things. A wake for one kind leaves a waiter of the other kind asleep. A wait ends near its absolute deadline. The watch loop returns true on a prompt change and false after its budget.